Every update to a diagnostics number counter takes a lock that lives in a separate heap allocation, away from the count it guards. Neighbouring counters can also share cache lines. Hot counter updates should touch one cache line of their own, with no change in counter behaviour.

Today `NumberCounter` holds a `Threading::Mutex`. That mutex keeps a `shared_ptr` to a `Platform::RecursiveMutex` created with `make_shared`, so each `Add` first touches the heap allocation holding the lock and then the counter object holding `m_Count`. The cold `m_Name` string also sits at the front of the object. Reordering members alone would not help, because the lock itself is stored elsewhere. The recursive mutex is now a compact futex word plus owner and depth, so it can live inside the counter. I'll switch to the library-internal inline mutex. It probably builds on `Mutex`'s new protected handle constructor, which is worth a look. I'll put it first, then `m_Count`, and move `m_Name` last. I'll also align the class to a cache line so that no two counters share one.

`SizeCounter` and `TimeCounter` get the same treatment. The source files get a static assertion that the lock plus the count, or the statistics, fit within one line. Over-aligned types rely on aligned `new`, so I still need to check how `ServiceDiagnostics` allocates counters. Counter behaviour, including wrapping, must not change. The mutex tests should pin down that an unlock by a non-owner changes nothing and that every sleeping waiter gets through after release.